Clocks and service bundles in the tests reach the GUI message loop through a free-standing global pump. Nothing tells them which application's loop they are driving. Tests construct `SystemClock`, `ManualClock` and `NullServices` with no arguments and call the global `PumpMessages()` to run due callbacks. The wanted outcome is that every clock and service bundle is told explicitly which message pump it uses, and that tests drive one pump belonging to the running application. This makes the link between timers and the event loop visible, and stops the tests relying on a hidden global.

Right now the mixer audio tests create a bare `SystemClock` in each case. That covers the sound that reaches the disk device, music that plays until stopped, files that are not music, damaged or absurd wave headers, bounded file sizes, a missing device and a missing module. Elsewhere, tests advance or sleep a clock and then call a free `PumpMessages()` to let due callbacks run. The `ManualClock` test spells out the contract: sleeping hands callbacks over, and only a pump runs them. So each clock is already tied to a message loop. The tie just lives in global state instead of being passed in.

The need is to make that dependency explicit. `SystemClock`, `ManualClock` and `NullServices` are probably going to take a pump at construction, and the application already offers one through `app.Pump()`. Tests don't own the `Application` directly in most places, though. The gtest `main` and the fixtures have no handle to pass around. So I want one test-support accessor, `testing::GuiPump()`, that returns the pump registered for the test run. The standalone latency program registers its pump with `UseGuiPump(app.Pump())` right after it builds the `Application`, and I expect the normal test main to do the same. Constructors then receive `testing::GuiPump()`. Any former `PumpMessages()` call becomes `testing::GuiPump().Pump()`, so advancing and pumping go through the same object the clock was built with.

I considered two alternatives. Each fixture could hold its own `Application`, but the tests already share one application per process, and a second one would be wrong. The constructors could also keep a default argument that falls back to a global. That would keep these files unchanged, but it would keep the hidden dependency too, which is the thing I want to remove. Passing the pump explicitly at every construction site is noisier, but it is honest.

For this file the edit is mechanical. It adds the `support/gui_pump.h` include and changes each `SystemClock clock;` to `SystemClock clock{testing::GuiPump()};`. That includes the one inside the `refused` lambda in the bounded-size test, because it builds a fresh clock on each call. `MakeMixerAudio` still takes the clock by reference, and none of the test assertions change. The edge case that matters is ordering. `GuiPump()` has to be registered before any of these constructors run. Fixture members like `NullServices services{testing::GuiPump()}` are built per test, after main has set up the application. That should be fine, but anything created at static-initialization time would break. I still need to check that nothing like that exists.

Other places have to move at the same time. This includes the engine fixture, the mixer game struct and the latency `main`. It also includes the clock tests, the played-input tests, the timer-command idle helper, the picture-loading test, the server-file tests, the runner flood test and the text-output scroll test. Any remaining caller of the free `PumpMessages()`, or any default-constructed clock or `NullServices`, will stop compiling once the constructors require a pump. The compiler should find every one of them.

The tests themselves should pin down that behavior is unchanged. Manual clock callbacks must still wait for a pump and run in due order, and `WaitForEvents` must still jump to the next callback. A real-time clock must still sleep at least the requested time. The mixer cases must still report exactly as before, now that their clocks are constructed from the shared test pump.